The options window's macro tab can't view or edit the client's keyboard macros. There is no way for it to read or replace them. Users should be able to browse, add, delete and re-key macros on that page, with nothing touching the live macros until Apply.

The dialog callback interface already gives the options pages copies of the ignore list and the word list, each through a getter and a setter. I'm adding a matching pair for macros. The pages never touch the app's linked list of macros directly. Instead the interface hands out value records: key code, keysym, the control/alt/shift flags as a three-entry array, and the actions. Each action carries its argument and optional text, and a hasText flag separates "no text" from empty text. Keeping the pages on plain values lets them edit a private copy and discard it, which is the "nothing before Apply" behaviour the page needs.

Replacing the list has to clear any running macro state and free each action's text. It also has to cap each macro at the app's maximum action count, which the comment should state. A test should add macros, set a key and the Alt toggle, move between them, and check that the live list stays empty until Apply. After Apply it should hold the edited keysym and modifier.